The save command needs a second subset format, an ORV NetCDF file. It should be offered for regular and cell grids, allow appending to an existing file, and behave like the normal subset save once the file is written. That means the same "subsetpara" record, the same offer to load the file, and the same "SaveToLocal" error box.

Today SaveToLocal does everything after CreateNc inline. It records the window with PutSubsetParams, shows ShowSubsetMsg(1) and loads on kYes, and a catch block builds the "Error occured while accessing file" box titled "SaveToLocal". An ORV writer, probably SaveToLocalOrv, needs exactly that tail and that error box. So I am moving them into OfferSavedSubset and ShowSaveToLocalError and declaring both in this header, rather than duplicating the message text. In the same spirit, the global attributes and the closing of pick datasets leave the anonymous namespace of CreateNc as PutSubsetGlobals and ClosePickDatasets. The temporary-file dance moves into SafeOutput::WriteWhole. The error helper takes a std::exception, hence the new include.

SaveCommand needs a kSaveOrvNc case. SaveFormatAvailable returns true for kGridRegular or kGridCells, and the writer itself refuses a cell list. The append refusal then applies only to kSaveSubsetNc. Tests should pin down that the existing subset save keeps the same box text, title and load prompt, and that for the ORV format, append is not blocked by kAppendNotAvailableText.